The Indonesian phone number recognizer runs a fast prefilter before its two regexes. That prefilter has its own hard-coded copy of the pattern heads: the prefixes "+62", "0" and "62", and the operator-code lead digits. Nothing ties these copies to the regexes. If someone edits a pattern, for example to add a prefix or widen an operator code, the prefilter can silently skip text the regex would match, and numbers go undetected. I want the scan driven by the same definitions as the patterns, and the build should fail if the two ever disagree, while the current matches stay exactly the same.

Today the two patterns are inline string literals in `_indonesian_phone_number_patterns`. The scan that picks candidate start positions encodes the same knowledge in several separate places. `is_lead` accepts '0', '6' and '+'. The SSE2 branch of `lead_mask` builds three constant vectors for those characters. `may_start_match` switches on the first code point and steps past "0", "62" or "+62" by hand. `is_operator_lead` lists 2, 3, 5, 7, 8 and 9. All of this agrees with the current regexes only by convention, and the comments say so in prose. The scan is meant to be a sound over-approximation, so any drift between the two makes it unsound: positions the regex would match never reach the regex at all.

My approach is to lift both regexes into constexpr string_views and state the scanned parts once. That means a prefix list in pattern order and the operator-code alternation text exactly as it appears in the regexes. A constexpr function walks each regex and checks three things. First, that the regex starts with the lookbehind and a non-capturing group listing the prefixes separated by '|', with '+' escaped. Second, that the expected in-between text follows: nothing for the compact form, and `\s?` for the separated form. Third, that a group holding exactly the operator-code text comes next. A static_assert on each pattern turns drift into a compile error.

I'm choosing this over generating the regex from the parts because the regex literal stays readable and greppable. The check also fails loudly if someone rewrites the pattern in a way the scan doesn't model. A full regex parser at compile time would be overkill, since only the head of each pattern matters to the scan.

The scan helpers then derive everything from those constants. `is_lead` becomes the set of first characters of the prefixes. `is_operator_lead` takes the character at index 0 and every character right after a '|' in the operator-code text. That yields 8, 2, 3, 5, 7 and 9, the same set as before. `lead_mask` ORs one compare per prefix first character instead of three fixed ones. The non-SSE fallback probably goes through `is_lead` already, but I'll confirm that. `may_start_match` becomes a loop over the prefixes. For each prefix that matches literally at `s`, it applies the existing tail logic: an optional may-be-space code point, an operator lead, an ASCII digit, then a digit, '-' or may-be-space. It returns true on the first success and false after all prefixes fail. Before, a failed tail returned false at once. Now the loop moves on to the next prefix. Since the prefixes start with distinct characters, at most one can match at a given position, so the results are identical.

Edge cases: the `at` helper returns 0 past the end, so a prefix that runs off the text simply fails to match. Only the ASCII lead characters go into the SIMD compares, which is fine because `prefix[0]` is a plain char. The comments need rewording to point at the prefix list instead of naming the literal characters. Pattern construction now takes `std::string(kCompactRegex)` and `std::string(kSeparatedRegex)`, and the scores stay 0.7.

Tests should pin down that recognition results are unchanged. Inputs should cover "+62 812-3456-789", "0812345678901", "6221…" forms, and an operator code like "04…" that must not be a candidate. A position preceded by a word character must also be excluded. Where feasible, a test should check that the candidate scan agrees with the full regex on the SSE and non-SSE paths, for text lengths just under and over 16 code points.